The grid window's tests cover editing and layout switching, but three pieces of main-window behaviour have no coverage. The first is the status bar panel that reveals the PRX version picker on hover and hides it again. The second is the offset pop-up menu that appends a typed bookmark row. The third is the "Offset Description" dialog that turns search hits into bookmarks. These are everyday workflows, and a regression in any of them would go unnoticed. I want tests that pin down how each one behaves from the user's side, including that cancelling the description dialog adds nothing.

The existing GridWindowTest fixture already opens a document through open(), can size it with a row count, and reaches widgets through findChild by object name. The layout-switching test uses QTest mouse moves and checks the document's editor state. The same approach fits these three window-level behaviours: find the widget by its object name, simulate the gesture, then check the visible result and the model rows. Nothing in the fixture has to change. I only need extra includes for QComboBox, QLabel and QMenu, plus the header for the offset description dialog.

For the status bar, the contract is a set of hover gestures, not clicks. The version panel, named "statBar(1)", carries the tooltip "Click to change PRX version". The combo box "cmbVersion" starts hidden. Moving the mouse over the version panel shows it, and moving it onto the bookmark panel "statBar(2)" hides it again. I check both directions, because showing the box and never hiding it is the likely bug. The window code probably needs a look to confirm it reacts to mouse-move events on these labels rather than only to clicks.

The pop-up menu "menuoffsetPop" should list exactly "&Float", "&Integer" and "&String ", and the trailing space on the last one is part of the expected caption. I compare the whole caption list so that a reordering or an extra entry is caught. Triggering the "menuIntData" action on a document opened with 40 rows should append a row whose Type is "Integer" and whose Number is "41". That confirms numbering continues from the existing rows. It should also leave the vertical scroll bar "Vscroll" at 70, which checks that the grid scrolls toward the new row. I need to check that 70 really is what the scroll logic gives for this row count and viewport.

The description dialog is where the subtle edge cases are. I reach it through the window's offsetDescription() accessor and check its object name "Form6" and its title. Then I feed it hits with setHits: a value, two offsets, a type and a file. I type "Wave alpha" and press "cmdCancel". The model count must not change, and the dialog must hide. When it is shown again, the text box "txtDesc" should still hold the typed text, because the description is kept for the next use rather than cleared on cancel. Pressing "cmdOk" should then add one row per hit, so two rows. The last row should carry the description, offset "2B0" and file "2", and the dialog should close.

The main failure to guard against is any path where Cancel adds rows, or where OK adds the rows and leaves the dialog visible. The count assertion after OK uses ASSERT so that the back()-row checks never run against the wrong row. I also check the last row in particular, which proves that the last hit is appended last.

I place the new tests in their own anonymous namespace block after the existing one. This keeps them apart from the layout tests without touching the fixture. Beyond the tests, the window and dialog code may still need small adjustments so that these object names, captions and the hover behaviour match what the tests expect.